Kernel calls in the simulator are slower than they should be in optimised builds such as the fuzz targets, which make them constantly. Reaching the scheduler and finding the highest-priority ready task both cost more than needed. They should be cheap, while unoptimised builds keep the stack figures their tests expect.

Today `s()` returns a function-local static pointer, so every call goes through the static-initialisation guard. `highest_ready()` also scans the ready lists from `configMAX_PRIORITIES - 1` down to find the first non-empty one. Both run on almost every kernel call. I'll make the scheduler a plain global, `g_scheduler`. It is created on first use through a cold `make_scheduler()`, and `s()` has an expected-non-null fast path marked `SIM_HOT`. For ready tasks I'll keep a bitmask with a bit per priority. `highest_ready()` then takes the top set bit with `__builtin_clz`, which a static_assert ties to at most 32 priorities.

`clz` is undefined on zero, so the empty-mask check, and its existing "no task is ready" fault, has to come first. The mask only works if every place that adds to or empties a `ready` list sets or clears its bit, and I still need to audit those. Tests should check that the right task is picked as lists fill and drain, and that the stack figures in unoptimised builds don't change.